When re-checking a Twitter page, TweetParse builds a lookup of already stored items so it can drop pending items whose id and dates match. That lookup copies every stored id into its own std::string key, which costs an allocation per stored item on every scan. The scan should find repeats the same way, keeping the first stored item's dates for each id, but without copying every id into an owned string.

Right now scanStored fills an unordered_map keyed by uniqueID.str(), storing a Stamp with published and updated. try_emplace keeps the first item seen for an id. The filter loop then calls str() again on each pending item just to look it up, so the lookup allocates on both sides. The project already has IdIndex in social/id_index.h, which maps a string view to an int32_t and returns zero when the id is absent. Using it lets me key on uniqueID.view() and drop both the <string> and <unordered_map> includes. Since it holds only an integer, I keep the Stamps in a parallel vector and store each Stamp's position plus one, so zero still means "not found".

The semantics have to stay exactly the same. The first occurrence has to win, so I check find before push_back and skip an id that is already present. Without that check a later item would overwrite the index. The kMissingText exclusion stays, and so does the requirement that both published and updated match. I should probably confirm that IdIndex copies or otherwise outlives the views it is given. The newsItem backing each view may not live past the scan callback. A test should pin two stored items with the same id but different dates, and show that only the first one's dates count as a repeat. It should also cover the missing-id case and a pending id with no stored match.